The horizontal resampling pass processes open columns in groups of X so that several independent accumulator chains run side by side. That breaks down in two places. Whatever is left over after the full groups of X is handled one column at a time. Inside a group, the taps beyond the shortest column's count are also walked one column after another. Both cases give up the instruction-level parallelism that grouping is meant to provide, which matters most when there are few open columns or when tap counts differ between columns. The leftovers and the uneven tails should also interleave their work.

Right now continue_open and the second place that continues from `begun` both loop over open columns in blocks of X = COLUMNS_AT_ONCE<W, B> with continue_open_group<W, B, X>. Whatever remains goes through continue_open_group<W, B, 1> one column at a time. With X of 4 and 7 open columns, for example, the last three each run as a single serial dependency chain on their accumulators. Inside continue_open_group, the first loop runs all X columns together up to `common`, which is probably the smallest tap count in the group. After that, an outer loop over columns with an inner loop over the remaining taps finishes each column's tail on its own. If the tap counts differ, that tail is serial too.

For the leftovers, I'll add a recursive always-inline helper, open_groups<W, B, X>. It takes as many full groups of X as fit, then hands the rest to open_groups<W, B, X - 1>, and `if constexpr (X > 1)` stops the recursion. Since the remainder is less than X, one smaller group always covers it. Each leftover range therefore gets exactly one narrower group call rather than several width-1 calls. I could write explicit cases for each remainder size, but COLUMNS_AT_ONCE depends on W and B, so the recursion adapts without extra code. The cost is one more template instantiation for each X below the top value, which I accept. Both call sites switch to the helper, and the rest of continue_open (the finished-column compaction after it) does not change.

For the tails, I'll turn the loops around. First I compute `most`, the largest taps[i]. Then I go over t from `common` to `most`, and for each t over every column i, skipping a column once t >= taps[i]. Each column then still adds its weights in the same order, t ascending, so its floating-point sum matches the old code. The only difference is that independent columns now interleave. The skip is a branch inside the hot loop. With X small and the loops unrolled, that should be cheap next to the serial dependency it removes.

Edge cases: when X is 1, `most` equals taps[0] and the behaviour is unchanged. When every column has the same tap count, the tail loop does nothing. When the range is empty, c equals end and nothing runs. Tests should compare output against a scalar reference where the open column count is not a multiple of X and the tap counts differ within a group. Because the per-column summation order is unchanged, the output should be bit-identical.